When a GEDCOM file gives a surname with blanks inside the slashes, such as "Anna / Nord/", the export writes a SURN line that keeps those blanks at its ends. A 5.5.1 reader drops leading and trailing blanks from a line's value, so the file does not read back the same way it was written. The SURN line should carry the surname without blanks or tabs at its ends. The NAME line should keep the blanks exactly as given.

Two places write a surname piece today. SurnamePiece gives back the surname whole unless it holds a comma, in which case it gives back nothing, because a 5.5.1 reader takes the comma for one between two surnames. WritePersonDirect passes the surname straight to TextLine for SURN under the same comma test. Neither trims anything. A surname read from "/ Nord/" therefore produces "2 SURN  Nord", and a reader trims that value, so the SURN line and the field disagree on the next import.

I'll trim spaces and tabs at both ends in both places. The blanks still belong on the NAME line, so they must not be trimmed from the field itself. In SurnamePiece the comma test comes first. A surname made only of blanks gives an empty piece, which should lead to no SURN line at all; that probably depends on how the empty piece is handled afterwards, which still needs a look. For the direct writer I'll use TrimBlanksAndTabs, assuming it only strips spaces and tabs as its name says. A read-back test should pin this down: "1 NAME Anna / Nord/" comes back with the NAME line unchanged and "2 SURN Nord".